The saver can only use the resources linked into the program. Anyone testing a new scene has to rebuild just to try different media data. I want the bytes of a file on disk to stand in for one resource, chosen by type and integer id. Every other resource should stay the linked-in one. A bad path should come back as a readable error and leave the resources untouched. A FIFO or device sitting at that path must be refused at once, not hang the start. Once the file has been read, it should not matter if it is deleted or changed.

Right now `installResourceTable` just keeps a pointer to a caller-owned const array and a count. `FindResourceA`, `LoadResource` and `LockResource` hand out entries and bytes from that array. Nothing can be patched in place, because the table is const and its bytes are linked-in data. To replace one resource I need a table I own. I will copy the installed entries into a vector once and point `gTable` and `gCount` at the copy. I rebuild the copy whenever `gTable` is no longer the copy's data, so that reinstalling a different table followed by another replacement starts from the new table. Repeated replacements edit the same copy.

A separate override map consulted inside `FindResourceA` would also work. But every lookup would then have to know about two sources, and so would the handle-to-entry check in `entryFor`. With a swapped table, all existing lookup code stays as it is. I also prefer reading the file into memory over mapping it. A mapped file that gets truncated underneath the process would fault. A copy also lets the caller remove the file immediately afterwards. The bytes go into a vector of vectors that lives for the process. Moving an inner vector into it keeps that vector's buffer, so pointers stored in earlier entries stay valid when the outer vector grows.

Reading has to refuse anything other than a regular file without blocking. Opening a FIFO for reading waits for a writer unless `O_NONBLOCK` is given, so I open with that flag, then `fstat` and require `S_ISREG`. A directory opens fine but fails that check. A missing path reports `strerror(errno)` after the path. I cap the size at 1 GiB, checking both the stat size and the running total, because the file can grow while I read it. Reads retry on `EINTR`. I read the file before touching any table state, so a failure changes nothing.

Some edge cases need care. An empty file would give an empty vector whose `data()` may be null, and `LockResource` must not return null, so an empty file points at a static byte instead. The type is matched with `keyFromString` and `sameKey`. That makes "mediadata" find "MediaData" and handles "#452"-style strings the same way lookups do. Every matching entry is replaced. If none matches, a new entry is appended so the resource becomes findable. Handles returned before the swap probably stop being valid. That looks acceptable because replacement happens at start-up, but how callers sequence this still needs a look. The other file loader opens files the same way, and it gets the same non-blocking open so a FIFO there cannot hold the start either.

The test should create a temporary directory containing a real file and a FIFO. It should check that a missing path, the directory itself and the FIFO each return a non-empty error, and that resource 453 keeps its original size afterwards. Then it should replace 453 with the file and delete the file. A lowercase-type lookup must still return exactly the file's bytes, resource 452 must still lock to its linked-in data, and the bitmap resource must still be found.